Opening an image file into a project goes through the isolated decoder, but that decoder only returns a FreeImage bitmap. The project works on image surfaces, so each open turns the bitmap into a surface, which is a noticeable cost on large images. The isolated decode should be able to deliver its result directly as a surface, keeping the image's dpi and metadata, and still be convertible back into a single bitmap when one is needed. Its pixels, metadata and refusals must match an in-process decode exactly, and tests should prove that.

Today `decodeImageIsolated` opens the file and creates a memfd and a reply pipe. It spawns the helper, which decodes into shared memory, and then returns a `FIBITMAP*`. On any failure it sets an `ImageLoadError` and returns null. Opening into a project then has to copy that bitmap into an `ImageSurface`. I want the isolated path to produce the surface itself, together with a bitmap that carries only dpi and metadata. For callers that still want a plain bitmap, the result needs a way to turn back into one.

I'll make the surface-returning decode the core. `decodeImageIsolated` becomes a thin wrapper: it returns null when the result is null, and otherwise takes the bitmap. If taking the bitmap fails, it reports `DecoderStopped`, so that failure doesn't look like success. I'm not keeping two decode paths, because they would drift apart in their error handling and in how they clean up the child process. The early failures return an empty result in place of `nullptr`. While I'm touching the spawn, I'll also set `glibc.malloc.hugetlb=1` for the helper. If `GLIBC_TUNABLES` is already set, I'll append to it. I won't override a value that already has that tunable.

The test should run over the same sample files as the existing comparison: the gradient files in png, jpg and bmp, `dpi300.png`, `truncated.png`, and `text.png`, so that refusals are covered too. For each file it checks the following:
- A null result matches a null in-process result, and the error codes are equal.
- On success, the surface rect is the bitmap's width and height.
- Each surface row y matches `FreeImage_GetScanLine(local, y)` byte for byte over `w * 4` bytes. This relies on the in-process bitmap's rows being top first, which is probably true of this loader, but I still need to check.
- Dots per meter on both axes is the same.
- The metadata count is the same for every model from `FIMD_COMMENTS` to `FIMD_EXIF_RAW`.

It then calls `takeBitmap` and checks that the result is null and has dropped its pixels. It also checks that the bitmap equals the in-process one in both pixels and horizontal dots per meter. Every case ends with `noChildLeft()` to confirm no helper process survives.

The test file needs to include `imaging/ImageSurface.h`. The code that opens a file into a project, and any decode started ahead of time, should switch to the surface form. Those call sites still need a look.